Fallible functions across the codebase return an expected value paired with a bare error string. Callers cannot tell an invalid input from an internal failure, and each one has to unwrap and re-wrap errors by hand. This header still declares its kind-list, kind-item and groups-regex parsers that way. They should report failures through the project's shared error-result type, so that errors carry a category and compose cleanly.

This header declares parse_kind_item, read_kind_list and compile_groups_regex as returning Expected<..., std::string>, and it includes base/expected.h. The surrounding code is moving to base/error.h with Result<T>. Regex::compile now returns Result<Regex> and reports failures through invalid(...). The predicate reader in the drop-clause code binds read_kind_list and compile_groups_regex results with LUM_TRY_BIND. That means these declarations have to become Result<KindList>, Result<std::optional<EventKind>> and Result<Regex>, or the callers stop compiling. Keeping string errors and converting them at each call site would keep the manual unwrap boilerplate that the migration is meant to remove.

The matching definitions need the same signature change, and their failures should use invalid(...), because these are malformed-spec errors. The documented message for compile_groups_regex, "invalid regex {quoted pattern}: {engine message}", should stay the same text. The engine part now comes from Regex::compile's error, which ends in " at offset N". Tests should check that an unknown kind name and a bad group pattern come back as invalid errors with unchanged message text. They should also check that a non-object value or non-array member still yields an empty kind list rather than an error.